The career astrology result window can only send its report through the print path, and that path opens the report window. A user who has no printer, or who just wants to keep or share the reading, has no direct way to get the report as a file. The File menu should offer a way to save the same report as a PDF, with its own keyboard access key. The saved file should hold exactly what the report window would show and print.

Today the result window's File menu holds Print, Back, a separator, and Exit. Both the Print menu entry and the hidden print button run cmdPrint_Click, which builds a fresh FrmSave from reportSources() and runs it modally. That is the only way out for the report. The window already gathers everything the report needs in reportSources(), and ReportDocument::Build can lay out those sources into a QTextDocument. So I do not need a second layout. I can build the same document off-screen and hand it to a helper that asks for a file name and writes the PDF.

I will put the new entry right after Print. Its caption will be "Save Report as P&DF…", with D as the access key and a real ellipsis, because it opens a file dialog. Alt+D should not collide with the existing entries' P, B and E keys, but I will check that against the accessibility test. The slot, mnuSavePdf_Click, builds the document on the stack and passes it to ReportPdfFile::SaveReport with this window as parent. It does not open FrmSave. The dialog, overwrite handling and any error message stay with that helper. I still need to check how it reports a failed write or a cancel. The reading details file now aliases WriteResult to FileSaving::Result, so the PDF saver and the existing writer can share one result type.

On tests, the menu-order check in load_showsDesignedContents must expect mnuSavePdf between mnuPrint and mnuBack. The accessibility data should pin the exact caption with its access key. A further test should trigger the action with the file dialog stubbed and confirm that the text in the PDF matches the report document.